When I export CSV from the reliability window, or export from the survey, profile-fit and batch/member-table windows, the save dialog offers no file name, so every time I have to type one. Afterwards nothing tells me where the file went. Exports should propose a meaningful name built from the module, member or structure. After a successful write, the window should show the path it wrote to.

Right now ReliabilityWindow::exportCsv calls dialogs_.chooseSaveFile with a title, filter, suffix and SaveMode::Replace, but gives no suggested name. When the write succeeds it only sets handedOver_ and leaves status_ unchanged. Dialogs::chooseSaveFile is gaining an optional suggested-name argument, and SwitchingDialogs forwards it. So I pass a name made by file_name_of from two parts. The first is the module's menuCaption with everything from "(&" cut off, so the access-key suffix drops out of the file name. The second is kReliabilityTitle. I add ".csv" to the end.

For the status, I append written_to(*path) on a new line after the existing text. Replacing the text would lose the run summary the user still needs. The survey and fit windows can overwrite their status, but this one should not. A test should check the suggested name passed to the dialog and that the status keeps its old text with the path added below it. On the failure path, where a warning is shown and we return, the status must not change.